Paging through a large record list is slow. Every page request recounts the whole listing, and reading a page far from the start steps through every record before it in start-time order. Moving between pages on big listings should stay quick, and the page counts should still stay correct after records are deleted or renamed.

Today LoadPage calls CountRecords on m_countStatement for every page request. It then hands m_selectStatement to LoadPageRows, which moves the query past all earlier rows before reading the page. Both costs grow with the listing, so the last page of a large listing is the slowest. The count only changes when the listing changes or records are deleted or renamed. So I count once when a listing starts. I mark the count outdated in the delete and rename handlers, and the next page request recounts. I drop the full select string and keep only the listing's condition. Pages are then read by a shared page reader from the nearest known place, kept in a stored position that resets with each new listing.

Search and the all-records view after an import both go through one listing-start helper. The all-records listing has an empty condition and reuses the existing checked-count statement. A test should check that pages read this way match the ordered listing, including the last partial page, and that a delete triggers a recount.